When the POP3 client fetches only message headers, a message from a sender on the server filter set's block list should be removed from the server, just as happens on a full download. Nothing currently pins this down for header-only retrieval. Blocked mail should not sit on the server and should not show up as a received header.

The existing Dovecot-style tests run a Harness against a scripted Pop3Peer. They check the event trail the client reports, and they compare the peer's Remaining() messages with what should be left. None of them attaches filter sets, so the header path is never checked against the server-side block list. I want a test that sets up a peer with three messages and builds a server and a local frmFilters in the harness's temp directory. It blocks sender2@example.org on the server set and calls GetHeaders(0, true, false, false). Whether the client's header path already consults the server set and issues the delete still needs a look. If it does not, the client has to change too.

The spam scorer is stubbed to return 0.0f so that only the sender block can cause a deletion, and ReloadFilters(false) runs before BlockSender so the set starts clean. The test should fix the exact event order. The first header is received, the second message produces "DeletedSpam:1" and no HeaderReceived, the third header is received, and the run ends "Finished:Test:3". On the server, messages one and three should remain. Using a distinct loopback address, 127.0.0.28, keeps this test apart from the others.